A large results file freezes the main window while it opens; it should load in the background, with its document shown busy until ready. Separately, the steady-state report should be tied to the document that produced it, not guessed from its caption.

Today OpenByName sends every file, results files included, through workspace_->OpenFile on the GUI thread, so a big results file blocks the window. I'll detect results names with IsResultsFileName and send them to a private method that calls the workspace's OpenResultsInBackground. A read error then arrives later through a callback that shows the warning. "Already open" is still reported at once, and UpdateCommands runs either way. Tests that open a results file must now wait until the document stops running before they read rows. A save that refreshes another window also needs the model to settle first.

ShowSteadyStateReport gets only a caption. ReportWriter recovers the writer by matching "Steady state for " plus each file's caption, and falls back to the active file. Two models with the same base name in different folders would clash, and the fallback can pick the wrong path. The document already knows its own file name, so I'll pass it as a writer argument and delete ReportWriter. The signature change reaches BatchWorkspace and the test fakes, which can ignore the writer.